Today the package builder writes the file table's entries back to back, each as a header followed by its content, with nothing up front. Setup cannot tell from the package which entries it holds, in what order, or whether an entry's bytes are still the ones that were packed. The package should open with a table that records every entry's name and a checksum of it. That lets Setup read and check the package before it changes anything on disk. Apart from that, building should behave as now: plain or compressed, every entry required, and a package that would not change left untouched.

Right now the builder walks InstallFileTable in order and, for each entry, AddEntry reads the file from the folder. It fills a PkgEntryHeader and appends the encoded header and the content straight onto one growing pkg vector. A missing, unreadable, too large or changed file stops the build. The result is then SZDD-compressed unless --plain is given, compared against the existing target, and written through a temporary file.

A table of names and checksums has to come before the first entry. That means I can't stream entries into pkg as I read them: the checksums are only known once every entry has been read. So I'll turn AddEntry into ReadEntry, which fills one vector per entry with its header and content. It should assign rather than append, so each slot starts clean. main keeps those in a vector sized to InstallFileCount, collects the names alongside, and hands both to PkgAssemble from the shared pkgtable header. Keeping the layout in one shared function, rather than writing the table out by hand here, keeps the builder, the test fixture that writes packages, and the reader in agreement. The fixture probably needs the same switch to PkgAssemble, and I'd rather not duplicate the byte layout in three places. The safety check on names stays where it is, and still runs before a name is read or recorded. Compression still applies to the whole assembled package, table included. The unchanged-package comparison still works on the final bytes.

The names recorded are exactly the table's, in table order, so the reader can check them against what it expects. The file's opening comment needs a sentence saying the table records every entry's name and checksum.

Tests should pin down three things. After a build, the package's table lists exactly InstallFileTable in order, and each entry skips cleanly against its recorded checksum through to the end, with no extra bytes. Rebuilding after one staged file changes gives different package bytes and a table that still reads fully. Missing entries still fail the build.